Every editor window that asks for a file or a folder builds its own file-dialog request field by field. That boilerplate repeats across the bitrate, light meter, bitmaps, colour and palette search windows. These windows should ask with one short call, so the prompts stay uniform and are easy to change.

Each window today declares a FileDialogRequest, sets kind, folder and sometimes filter or title, and passes it to context_.fileDialogs().ask(this, request). An empty string from ask means the user cancelled. All of these windows probably derive from EditorWindow, which already holds context_. So the natural home is a protected helper on EditorWindow that takes the kind and starting folder, plus an optional filter and title defaulting to empty. I order the parameters with filter before title because filters are needed more often. Only the bitmaps folder prompt needs a title, and it can pass an empty filter.

The header needs the file dialog declarations for the Kind enum. The source needs app_context.h to reach fileDialogs(). Callers keep their own post-processing, such as adding ".pal" when no suffix is given. Behaviour should not change, so the existing tests around opening and saving files should still pass. I'll also add a close-with-answer test helper while I'm in the tests.